"Refresh fonts" has no cheap path when the font list came from a scan. The whole library has to be read and handed over again. A refresh should look at the library again and hand over only what changed since the list was made: removed, changed and added files. That way a refresh stays quick and the list stays consistent.

Today FaceScan has one constructor, taking the folders and the cache file. It always starts as a first scan: it fills the list from the cache, then reads what is missing. For a refresh, the caller already holds a list and knows which files went into it and with what FileStamp. I'll add a second constructor that takes those pairs as Listed. I'll store them in a `listed` member, with a const `refreshing` flag so run() can tell the two modes apart. A separate class would duplicate the walk, the reading and the cache writing, so I'm not taking that route.

On a refresh, run() should compare the walk against `listed`. It sends gone records first, for files that were removed or changed, then the records for changed and added files, read as on a cold scan. The cache should be kept as on a first scan. The scan counts as ready at once, since the list is already there. The caller side needs a matching entry point, probably startRefresh, that only applies to scan-made lists. It also has to defer a refresh that arrives while a scan is still running. Tests should check that a refresh leaves the settled list equal to a cold scan, and that nothing unchanged is handed over again.